When lookups run side by side, a forwarder or name server that is over its limit answers "try again". That reply is printed as an empty answer, so the output can differ from a run that asks one lookup at a time. Side-by-side lookups must never change an answer. The tests need a way to make the fake resolver refuse queries, so this can be checked.

The fake resolver in the test header records calls, can delay each query, and tracks `in_flight`, `most_in_flight` and `answered`. Every query gets its table answer. The seam is moving to a `Reply` that carries either a value or a try-again flag. The fake therefore needs a way to give that flag back, and it should behave like a real path with a capacity. I am adding a `try_again` callback that receives the call and the number of queries in flight, counting the query itself. A test can then model a forwarder that refuses past N, or a server that always fails for one name. I am also adding a `told_try_again` counter so a test can check that refusals actually happened.

Passing `in_flight` matters because the decision is made under the lock, at the moment the query starts. `ResetFakeResolver` must clear the new fields, and `ForgetFakeCalls` the new counter. Tests should pin down two things. First, with a refusing forwarder, the output matches a one-at-a-time run and `told_try_again` is above zero. Second, a name that always fails still comes out empty.